When the structure screen opens, its first focus enters the fact-table list. That fetches the current table's facts and dimensions from the server a second time, even though they were loaded moments earlier with the list, and it shows the busy indicator again. The screen's first focus should not repeat that fetch. Later entries into the list, and every change of row, should still reload as they do today.

Today dbgTabelaFatosEnter always calls cdsTabelasAfterScroll. That handler opens a BusyScope and calls Server().GetDimeFatos for the current CDTABELADW. On creation, FormCreate fills the lists from the loaded packets, and the first focus then enters the grid. If the list is not empty, the cdsTabelasAfterScroll that runs on that entry is redundant. It costs an extra server call, and in the randomized tests it is probably an extra read that another desk's changes could race with.

I will keep a member flag, details_fresh_from_load_. FormCreate sets it when cdsTabelas is not empty. The enter handler consumes it with std::exchange, so only the first entry skips the reload. cdsTabelasAfterScroll clears the flag as its first step. That way, if any scroll reaches a row before focus arrives, the next entry reloads normally instead of trusting stale details. An empty list leaves the flag false, so entry behaves as it does now. I prefer this to removing the call from Enter, because later entries still need it.

A test should check two things. First, opening the screen and focusing dbgTabelaFatos issues exactly one GetDimeFatos. Second, leaving the grid and re-entering it reloads again.